When the interface scale is raised in settings, the in-play experience bar, its level text and the score below it stay at their 100 % size. That makes them hard to read for the players who turned the scale up for exactly that reason. They should grow with the interface scale. The bar should keep its top edge where it is and grow downward. It must never end up narrower on screen than it is at 100 %, and it must not run under the pause button in the corner. The frozen/muted status markers must still sit clear below the bar.

Right now draw_experience_bar translates to the centre of the screen at the portrait or landscape bar y and draws at tunables.xp_bar_w by xp_bar_h with no scale applied. The score label is placed at its own fixed y. status_markers_origin in the menus code works out the bar's left edge and bottom from those same tunables, so it would drift out of step as soon as the drawing is scaled. The root problem is that the bar's geometry is recomputed from raw tunables in more than one place, and none of those places consults layout_ui_scale.

I'll put the geometry in one place: a hud_xp_bar query that returns the bar's centre, its outer size and its scale. Both the drawing code and status_markers_origin will use it. Scaling the whole block about its centre would be the obvious approach, but it pushes the top edge upward. So I keep the top at bar_y minus half the outer height and move the centre down by the grown half-height. The score keeps its gap below the bar, with that gap multiplied by k, and is drawn at scale k.

Width is the edge case. Scaling xp_bar_w by k can make the bar wide enough to run under the pause button. I'll compute the inner width in unscaled units and cap it by the room between the pause insets divided by k. I'll also floor it at w / k so the on-screen width never drops below the 100 % width. At k ≤ 1 it stays at w.

The test steps through scales 1, 1.25 and 1.5, calling layout_set_ui_scale and game_reload_layouts at each step. It should check the following. The bar's height is the outer height times k. Its top stays fixed. It is never narrower than at 100 %. Its right edge is clear of PAUSE_BUTTON_INSET. The markers sit below its bottom. A pixel probe that is right of the level text, at 1.3 times the outer height below the top, lands inside the bar only at 150 %. Finally, the test resets the scale to 1.